Screenshots of the largest monitors are refused. The decoder's pixel cap is 33554432 pixels (8192x4096), so a DCI 8K screen of 8192x4320, in either orientation, is rejected with "exceeds the limit" before any decoding happens, although it is an ordinary capture. Every monitor up to DCI 8K, landscape or portrait, should pass the header check and decode in full, down to the last pixel. The cap must stay as tight as possible, because wide images that are small in bytes would still blow up once the QR ladder makes its copies.

Today the decoder reads the width and height from the header and compares their product with a fixed pixel limit before it decodes anything. The error reads "The image of WxH pixels exceeds the limit of 33554432 pixels". That limit is exactly 8192x4096. It admits 7680x4320 UHD 8K but not DCI 8K at 8192x4320, which is about 35.4 million pixels. The limit is not about the decoded image alone. The QR ladder keeps gray, binarised and enlarged copies of it, so a modest-looking image multiplies in memory. That is why wide images such as 55296x2112 must still be refused, even though they sit far under the byte limit.

I don't want to drop the limit, and I don't want a per-side cap either. The tests already frame this as a product check. The cleanest move is to set the limit to the largest real screen, 8192x4320 = 35389440 pixels. It stays a product, so portrait 4320x8192 passes too, and the error text follows the constant unchanged.

The tests should pin the boundary exactly. Just past it, in both directions, 8192x4321 and 8193x4320 must fail with the new message. A wide case, 16384x2161, must also fail, which shows the rule depends on area and not on width. On the passing side, the forged-header cases should cover 8192x4320, 4320x8192, 7680x4320, 6144x3456, 5120x2880 and 5120x2160. Each must get past the header check and fail only at the forged pixel data, with a "PNG: " error. The JPEG that claims 55296x2112 must still be rejected, now quoting 35389440. Header checks alone don't prove a real 8K image survives decoding, so I also want a full round trip. The test encodes a white 8192x4320 RGBA screen with the last pixel marked, decodes it, and compares dimensions and every byte.

With a slightly larger ceiling, the ladder's copies of a maximal image grow too. Memory use there and in any screen-sized benchmarks probably needs a look. The photo-like screen fixture now takes a width and height, so such checks can run at other sizes. Any other place that hard-codes 33554432 or assumes 8192x4096 as the largest screen still needs a search.